The fake service's GET /v1/userplaylist/<id>.json only finds playlists that belong to the calling user. A friend's playlist opened from the friend's list comes back as HTTP 404. Other users' playlists should be readable by id, since they are public, and unknown ids should still return 404.

At present the GET /v1/userplaylist/:id.json route runs through forUser. That gives it the caller's own playlists, and it does a single find on them. Any id that belongs to another user misses, and the route replies "Playlist not found." with 404. The Store already holds every user's lists in playlistsByUser, so I can fall back to it. If the caller's own lists don't have the id, I walk every user's entries in playlistsByUser and stop at the first match. I keep the caller's own lists first, so their own record wins. I leave the 404 path unchanged for ids that nobody has. Writes stay scoped to the caller. Only the read becomes public.

The header comment that documents the endpoints has to say that the result may be the caller's own playlist or another user's. Tests should pin three things: a friend's "sp-<n>" playlist returns its videos with success, the caller's own playlist still resolves, and a bogus id still gets 404.